On the barcode page, every symbology's "more..." button carries the same caption, so a screen reader user hears "more..." over and over with no way to tell which symbology's parameters each button opens. Each button should be announced by the title of the dialog it opens, such as "Code 39 Parameters". That title should follow the active language, and the visible captions should stay unchanged.

Right now applyCaptions on the barcode page sets the group and label captions and, when a language is active, the check captions. It never touches the accessible name of the IDC_BARCODE_MORE buttons, so assistive technology falls back to the window text, which is "more..." for all of them. The visible caption should stay short, so changing the text is not the fix. Instead I give each button its own accessible name with setAccessibleName, and I need the ui/win helpers for that plus wideFromText for the conversion. The obvious source for the name is the dialog the button opens. I loop d from 0 to kSymbologyDialogCount, get symbologyDialogLayout for each, and look up its title caption through captionText(symbologyCaptionId(layout, SymbologyPart::Title), layout.title). The buttons are addressed as IDC_BARCODE_MORE + d, the same offset the page already uses when pressing them.

I place the loop before the languageActive() early return so the names are set even when no language is loaded. In that case captionText falls back to the default title. That fallback is also what the test checks. The test should pin two things: windowText of each button is still "more...", and accessibleName equals layout.title. The form and lookup pages get the same treatment elsewhere, named by a caption plus a number.